When a long line wraps, rows break at whatever character fills the last column, so words are split mid-word and break rules for other scripts are ignored. Rows should break between words, with trailing spaces hanging past the edge, so wrapped reports read naturally.

The existing rowBreaks rows only check column-based breaking: a row ends when its width is full, a surrogate pair stays whole, and a wide character that does not fit moves to the next row. I will probably use Unicode line-break opportunities, likely through QTextBoundaryFinder, rather than just splitting on spaces. Splitting on spaces would get Japanese wrong, because ideographs may break between any two, and it would ignore a tab as a break point.

I need to cover several edge cases. A word longer than a row still has to fall back to breaking by columns. Runs of spaces should hang past the edge, so "abcd    efgh" at width 5 breaks only once, at 8. The tests should pin down a break after a space between words, hanging spaces, a long word split at the row width, CJK text mixed with a space, and a break right after a tab.